The labelling tests repeat work that the recorded pipeline digests probably already do. Two hand-worked cases pin exact component labels, counts and bounding-box fields. Tests in the threshold, posterisation and enlargement suites are being cut back the same way. Every tuning of labelling detail then means re-deriving these numbers by hand. The file should keep only its boundary and refusal behaviour, such as the empty bitmap having no table.

Two Labelling tests hard-code arithmetic outcomes. DiagonalsJoinGapsSeparateAndLabelsFollowTheFirstRun draws a four-row bitmap and calls rk::relabel. It expects three components, the labels 0, 0, 1 and 2 at chosen pixels, and componenttable[2].top equal to 3. ARunTouchingTwoLabelsMergesThemIntoOneComponent expects a single component and n_table of 1. It also checks left, right, top, bottom, cx, cy, width, height and index against a fixed vector. Those values come from hand tracing. They duplicate what the recorded digests of the full pipeline probably cover already, as the threshold file's new header says they do for the threshold arithmetic. I am dropping them rather than rewriting them so the two suites do not pin the same numbers.

EmptyBitmapHasNoTable and the fixture stay. label_at may now be unused here, which could raise a warning, and the std::vector include may be needed only by the removed merge test. Both need a look. Before removing the tests I should confirm that the digest-based pipeline tests really run inputs with diagonal joins and a run that merges two labels. Otherwise connectivity and merging lose their coverage.